Hostile or very large patterns can still make the matcher spend unbounded time. Long concatenations, many overlapping ranges, and large negated classes are all expensive to compile. Long periodic literals make the DFA prefilter build huge scan states. These patterns should be refused with the usual "pattern too complex" error, or fall back to the normal match path, rather than hanging.

Today the DFA counts states and memory but not the work its Compute step does. Each Compute walks every NFA state in the set it is expanding. A scan state for a long periodic literal keeps many partial matches alive, so a single transition can cost as much as a large part of the automaton. MayMatch then rebuilds these states repeatedly and can cost far more than the walks it is meant to save. I want a running counter, m_computeWork, that adds the set size on every Compute call, plus a public ComputeWork() accessor. MayMatch snapshots the counter and gives itself a budget linear in the text size (64 per byte plus 4096). If it runs past that budget it returns true, which leaves the answer to the walks. That is correct because true only means "maybe".

The Flush condition in Register changes too. It now flushes only once at least kMinDfaStates states exist, so a near-empty cache is not flushed over and over. The parser's ForceCharClassUnique and NegativeCharacterClass get a work budget, kMaxLeafWork, and throw ERegExpLimit when they exceed it. The tests should pin down three things. The too-long concatenation, the overlapping ranges and the negated class must all fail with PatternTooComplex. A 50K concatenation must still match with the correct length. The fuzzer must accept "too large" as a result that can differ between the plain and rewritten pattern.